The Qt menu tests wire up the hotkey services by hand. The first one builds a US keyboard layout, installs it globally, and clears it only with a final `install({})`. If any `ASSERT` fails partway, that reset never runs, and the installed layout leaks into later tests. The second test makes its own notification center. Other Hotkeys tests already share common setup. These tests should use it too, so that global services are always installed and torn down reliably. That keeps them consistent with the rest of the suite and stops one failure from corrupting others.

Right now `ActionShortcutsReadAsKeyEquivalentsAndConflictsAreFound` is a plain `TEST`. It creates a `UsKeyboardLayout` and a `Services` struct, points `keyboardLayout` at the layout and calls `install(s)`. Only on its last line does it call `install({})` to restore the global state. The test has several `ASSERT_EQ`/`ASSERT_TRUE` checks before that line. When one of them fails, gtest returns from the function early, so the services stay installed, still pointing at a stack-allocated layout that has already been destroyed. Any later test that reads the installed services would then see a dangling pointer. `TrackingSpansNestedMenusAndEndsWhenAMenuIsDestroyedOpen` likewise declares its own `platform::NotificationCenter center`.

The project has a shared fixture, `HotkeysTest`, in `Hotkeys/testing/HotkeysFixture.h`. I'll alias `QtMenus` to it and turn both tests into `TEST_F`. The fixture provides key names from the US layout and probably does the install in setup and the reset in teardown. Teardown runs even after a fatal assertion, which is exactly the guarantee I'm missing. It also appears to expose a `center` member, so the second test can drop its local notification center and use the fixture's. I still need to confirm that `center` is accessible to derived tests and is the same kind of object that `QtMenuTracker` takes. I'll add a short comment next to the alias noting that the fixture supplies the US layout, because the conflict checks on `Key::q` and `Key::f` depend on those names.

I could have fixed the leak locally, with an RAII guard or a small fixture of my own in this file. But that would duplicate setup the shared fixture already owns, and the Qt tests would drift from everything else. Using the common fixture also lets me drop the direct includes of `KeyboardLayout.h`, `Name.h`, `Services.h`, `NotificationCenter.h` and `UserDefaults.h`. I'm assuming the fixture header pulls in what `Shortcut`, `Key` and `EventModifiers` need. If the build shows otherwise, I'll put the specific include back.

A naming issue comes with this. The file-local constant `kShift` probably clashes with something the fixture header or its dependencies bring into scope, perhaps a key or modifier name with the same spelling. So I'll rename it `kShiftFlag` everywhere it appears: the modifier-mask expectation and the two `Shortcut` constructions. `kCmd` keeps its name. `platform::qt::testApplication()` stays at the top of each test, because the fixture is about hotkey services, not the Qt application.

The assertions themselves don't change. The first test must still read the Quit action as "q" with Command|Shift, map the third action to "\uF704", resolve conflicts to the Quit and Find actions, and find no conflict for Command-Shift-F. It must also still set and clear Help's shortcut through `applyMenuShortcut`. What the rewrite really needs to show is that these tests pass on the fixture's setup alone, with no hand-written install or reset. It should also show that a failure in one of them no longer leaves services installed for the next test. Running the suite with shuffled order is a quick way to check that.